A few sources no longer match the project's formatter style. The data table for the register write dialog test, some trailing comments in the register write request tests, and the declaration and definition of RegisterWriteRequest are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds unrelated noise to later diffs and would probably trip any format check. These files should be brought in line with the formatter's output. No test data, values or behaviour should change, so every test keeps checking exactly what it checks today.

In the data function of WriteDialogsTest, each QTest::newRow line chains the format, the locale ("C" or "de_DE") and the text, then wraps before the expected words, or, in the comma-locale row, before the function code. The formatter wants these rows laid out differently. Probably it insists on a break between two adjacent string literal operands in a << chain. That would explain why every row wants to break right after the locale, with the text, the function and the QList<int> of expected words on the continuation line, aligned under the first <<. I will write each row that way. The names, format enums, texts such as "70000", "$1F", "1,5" and "1", the function codes 6 and 16, and the expected word lists all stay exactly as they are.

I could hand-tune the rows to some layout I like better, or turn formatting off around the table. Either choice would keep the file at odds with the tool and invite the same churn the next time someone formats it. Taking the formatter's output as it is keeps the file stable.

The same formatter pass touches other files, and I will take its output there too. In the register write request tests, the trailing comments "// rounded to single" and "// 17 digits" get aligned with the comments on the rows around them. The RegisterWriteRequest signature is rewrapped so that deviceId fits on the first line. That signature appears in both the header and the source, so both copies must get the same wrapping, or the next format run will flag one of them. None of this changes behaviour, so I need no new test. The existing data-driven cases should still pass unchanged, and running the formatter again afterwards should leave these files untouched.